Reading or writing a record entry of a shared folder costs more round trips to the server than it needs to. Every entry read or temporary creation looks up the record's folder again by path, and each read asks the server for facts it already gave. On slow shares this makes every locked change noticeably slower. Record work should do fewer server round trips.

Today ChangeRecord::load opens each entry by its full path through openShared with the default facts request. That means the record's folder is resolved by path on every call, and a forced-sync statx goes back to the server for the entry's size. Only the holder of a file's lock ever writes that file's entry, so the facts the open's own look-up brought back cannot be older than the entry. Passing askServer as false is enough for them. For the folder, I want the record to hold its top folder open from its first use, as an OpenFolder member. Lookups then go through that descriptor, so each entry is looked up alone. Probably the open path routes through a held folder when one is open.

The header only forward-declares OpenFolder. A unique_ptr member therefore needs the constructor and destructor defined out of line, in the source. I add holdTop before the entry read in load, and in store after usable() has made the folder on the retry. holdTop reopens when the earlier hold failed, because the folder may not exist yet. OpenFolder gains noFollow so that a link standing at the record folder's name is not held. Two threads opening the same folder at once must end up sharing one descriptor. So the constructor opens outside the mutex, checks again under it, and closes its own descriptor if another thread won. A test should cover three cases: a load when the record folder is missing, a store that creates the folder and then holds it, and a link at the folder's name not being held.